A map can use an external tileset (.tsx) kept in a subfolder, while the tileset's image sits beside the map instead of beside the tileset. Such maps need to load, with the image found in the map's folder. An image that does sit beside the tileset must still be taken from there first, including when a file of the same name also lies beside the map. Without this, maps laid out by some editors or artists fail to find their tileset picture.

Today an external tileset's image source is resolved against the tileset file's own folder, which is what the format implies. When the tileset lives in "sets/" and names an image that only exists next to the map, the lookup misses. I want a fallback: try the tileset's folder, and only when nothing is there, try the map's folder. The order matters, because a same-named image can exist in both places and the tileset's own folder has to win. That keeps every map that works today working the same way.

The lookup code itself still needs a look. The companion map-info test makes clear that the fallback has to respect the resources boundary. A name beside the map that is a symlink leading out of the resources must not be taken. The source image then stays at the tileset-relative path, "maps/sets/linked.png" in that test, so the fallback check has to reuse the same containment test the normal links already go through.

For this file I am writing one table-driven test over three layouts, all under a temporary directory with a "sets" subfolder, which is why the filesystem include is needed. The first case has the image only beside the tileset. The second has it only beside the map, reusing the existing tiles.png, which is 128 by 64. The third has both.png in both folders at different sizes, so I can tell which file was picked. For each layout I rewrite set.tsx, load the map, and check sourceImage() and imageSize() on the layer's tileset. Both are checked, so the test fails if the path is right but the wrong picture is decoded, or the reverse.